In the date/unit selection window, pressing "Visualizar" for tags 38 ("Animais Cadastrados Consolidado") and 39 ("Animais Microchipado") only shows a message that the screen is not yet available in this version. These registry reports now need to work. Users should get the report's preview, as they do for the other reports reached from this window, with no message in the way. The agenda's "Relatório" group reaches these reports through the same commands, so it benefits as well.

Today, when `TfrmSelRelDataUnidade` is built with tag 38 or 39 and `bmpVisualizar` is clicked, the only result is the message "A tela \"%1\" ainda não está disponível nesta versão." with the report's title filled in. The agenda test pins that placeholder down on purpose. The registry reports for consolidated registered animals and microchipped animals are probably now built on the registry side, so the window should hand these tags to them and show their preview.

The placeholder branch has to go, and tags 38 and 39 should route to the registry report builders. That keeps a single code path, and the agenda's "Relatório" group, which uses the same commands, gets it for free. I should avoid creating a second route for these two tags, and I still need to check how the period and unit chosen in the window are passed to those builders. If a statement fails, the report's own message should appear instead of a preview. That case is better covered on the registry side, where the failure tests live.

I am replacing the existing test with one that checks both things at once. After the click, no message is shown. Among the top-level widgets there is exactly one `report::Preview`, and its document code is "REL038" or "REL039" to match the tag. The test closes each preview it finds so that later tests start clean. It needs `QApplication` for `topLevelWidgets` and the `report/preview.h` header. Comparing the full list of codes, not just checking that one is present, also catches a duplicate or wrong preview.